The import toolkit tests have grown long-winded. The encoding-name table lists every alias as its own pair, and the file-guard test creates a folder only to be refused. That test also leans on an import-specific book fixture when the shared panel book fixture would do, and it only checks that the file's name appears somewhere in the alert. I want these tests shorter and easier to scan, with the same intent kept. The file-guard alert should be pinned more tightly: it must name the refused file in quotes and say it is not an ordinary file.

The suite currently builds its encoding check from one pair per alias. There are sixteen pairs of a UTF-16 literal and an expected encoding, many of which repeat the same answer. Every alias that maps to one encoding can be written as a single space-separated Latin-1 string. Splitting it on spaces and calling encodingForName on each piece tests exactly the same names against the same results. It also makes the groups visible: six Shift_JIS aliases, two for EUC-JP, four for Windows-1252, two for UTF-8 and two unknowns. Naming the failing alias in the message stays, now as the split QString.

StatementValues.DatesAreStrict sits in this file too. I am dropping it here and trimming the test suite. Before I do, I need to check whether parseStatementDate's strictness is still pinned somewhere. The cases worth keeping are full-width digits, 2008/2/30, mixed separators, two-digit years and the 1899/2100 bounds. Until I have looked, I won't claim they are covered elsewhere.

The file guard test, ImportFileTest.OnlyRegularFilesAreRead, derives from importtest::ImportBookTest. All it needs is a document to hand to ImportPage<ImportTextPanelController>, and paneltest::BookTest, whose header this file already includes, should give it doc. Switching lets the import-specific fixture header go from this file. Whether that fixture is still used anywhere else needs a look before anyone removes it.

The cases themselves can be simpler. The folder case now calls QDir::mkdir to make "folder.csv" inside the temporary directory and passes it with a trailing slash. The temporary directory is already a folder, so passing its own path plus "/" is enough. The expected name is then QFileInfo(dir.path()).fileName(). That drops QDir and the extra ASSERT. The FIFO becomes "fifo.csv", made with mkfifo as before, and /dev/zero stays, expected as "zero". The expected names become QStrings so they can be concatenated.

The alert check is the part I want tighter. Today it asserts the message contains the bare name, plus separately "not an ordinary file". A bare name can match by accident, so I will require the name wrapped in the curly quotes “ and ”, together with the phrase, in one expectation that prints the whole message on failure. This assumes the alert really quotes names that way; I need to confirm that in the alert code, or the test will fail. I also drop the separate page.sheet.rows().size() check and keep EXPECT_FALSE on loadPath and exactly one alert, asserted before indexing asked[0]. The per-case names stay on the size assertion so a failing case is identifiable. The header comment grows to mention the file guard.

A companion reader test gets the same tidying. The small debits lambda is replaced by literal rows for the Japanese and Latin-1 samples, with the same dates, names and amounts. The edge case about a bad byte under a UTF-8 declaration is dropped from the edge table, so I should check that marking stays covered by the decoder tests here. What the tests must still pin down: every alias resolves as before; the FIFO, a directory path with a trailing slash and a device are each refused with one alert naming them in quotes; and no case hangs on the FIFO.